The test helpers for driving modal dialogs and message boxes live in two separate headers, boxanswer.h and boxrecorder.h. They use loose free-function names: answerNextBox, answerBox, describeBox, onNextModal, onModalShown, plus the SeenBox and BoxRecorder types. Some test files also carry private copies of similar polling logic. I want one place that owns modal handling for tests, with consistent names, so every suite includes the same thing and reads the same way.

Today this test file includes both boxanswer.h and boxrecorder.h. Its Player answers message boxes through describeBox and answerBox, and it aliases SeenBox as Box. One test builds a BoxRecorder that rejects any non-message-box dialog other than QSelUser. Another uses onNextModal to fill in ed_IP and click bt_ok. Every suite that handles modals repeats the same two includes and the same scattered names. The till settings suite also carries its own whenFileDialog timer loop, which duplicates the same "wait for the active modal" idea.

I'm folding the helpers into a single modal.h under a zuvtest::modal namespace. The namespace does the grouping, so the names can drop their redundant "Box"/"Modal" parts. SeenBox becomes Seen, BoxRecorder becomes Recorder, describeBox becomes describe, answerBox becomes reply, answerNextBox becomes answer, onNextModal becomes onNext, and onModalShown becomes whenShown. I could leave compatibility aliases in the old headers, but that keeps two vocabularies alive, so I'll move every caller at once.

In this file the change is mechanical. I swap the two includes for modal.h and re-point the Box alias, the Player's describe/reply calls, the dismisser's Recorder and the onNext in the IP test. Signatures stay as they are, including the NoButton-plus-lambda Recorder constructor. The other suites need the same edit, and the local whenFileDialog copy goes away. The tests themselves pin down the behaviour: the boxes they record, the titles and texts they compare, and the dialogs they dismiss should all come out unchanged after the rename.